Conversions between the library's String and Qt's QString are written out by hand wherever Qt is touched. The window bridge calls QString::fromStdU16String and toStdU16String inline for titles and key text, and the GDI code keeps its own private helper for the same job. Small helpers like this keep getting copied between files. Every String↔QString crossing should use one shared conversion, so the behaviour stays consistent and there is only one place to change it.

In the window bridge, TBridgeWidget turns a key press's text into a String with ke->text().toStdU16String(). TWindowBridge's constructor and SetTitle build the title with QString::fromStdU16String on the caption. That relies on String being usable as a std::u16string, which is a detail callers should not depend on. The GDI internals meanwhile have an anonymous-namespace ToQString(const WCHAR*, int) that returns an empty QString for a null pointer or a non-positive count. The same kind of cleanup is happening elsewhere: a registry-style parser drops its local HexDigit in favour of a shared HexDigitValue. So I am putting the Qt conversions in a common rtl header, QtString.h, that offers ToQString and FromQString. The bridge and the GDI code both include it, and the GDI copy goes away.

Using the shared functions here changes little. A key release still passes an empty String, and the conversion of Params.Caption and Title is just routed through ToQString. Now that the GDI helper lives in the shared header, I must make sure the pointer-and-count overload keeps the empty-on-null-or-non-positive rule, because GDI callers rely on it. A test should round-trip non-ASCII and surrogate-pair text through ToQString and FromQString, and should check that an empty String and a null or zero-count WCHAR input give an empty QString.